The header comment for the form loader explains the definition format and the error messages. It does not say which properties and events each platform class accepts. Anyone writing a .vfm file, or porting one, has to read the registration code to find out whether TPanel takes BevelOuter or whether TStatusBar panels are written as "width|text". The header should carry a compact per-class reference, including inherited properties, so that form authors can check names without digging into the implementation.

Today the header explains how a definition is read. It describes objects, references, Loaded() and the error text naming file, line and word ("неизвестное свойство Colour (класс TPanel)"). It does not list the words that are actually accepted. That error shows the problem: someone writes Colour because nothing tells them Color is the name, and the list only exists in the registrations made by RegisterQtPlatformClasses. The catalogue is growing. The tests now load a dialog with TPageControl, TTabSheet, TComboBox, TRadioGroup, TMaskEdit, TImage and a TStatusBar, and TTimer gains SkipWhileBusy. An up-to-date summary is overdue.

I put the reference as a comment in the header rather than in separate documentation. This header is the place a form author already reads for the format, and keeping the list beside the loader makes it more likely to be updated when a registration changes. I group it by class and state once that descendants inherit their ancestors' properties. That way TControl's common set (bounds, Caption, Color, the Font.* sub-properties, Align with its alNone..alClient range, PopupMenu, the mouse and key events) does not need repeating under every control. I also note the odd value forms: Glyph and Picture take a picture name, and Panels is a list of "width|text" strings.

Because this is a comment, the risk is that it does not match what is registered. Before writing each name down I still need to check it against RegisterQtPlatformClasses, particularly the TForm set (BorderIcons, Menu, OnCloseQuery) and the dialog properties. The tests loading Dialog.vfm and the timer's SkipWhileBusy already exercise several of the listed names.